In the multiple-result grid, the user can focus a result row, for example the fifth design row below a block of lengths that have no design. When they then toggle hiding the implausible rows, or sort by clicking a column header, the rows above the focused one appear, vanish or move while the scroll position stays where it was. The focused row drifts off screen or behind the kept group rows, and the user loses their place. After hiding, showing or sorting, the focused row should stay focused and visible.

Right now SetHideImplausible only passes the flag to the proxy. A sort reaches the grid through the proxy's layoutChanged signal, and that handler only calls ScheduleFit. Nothing looks at the current index afterwards. The view keeps its scroll offset in pixels, so when ten rows without a count are removed above the focused row, or a sort reorders everything, the current index ends up at some arbitrary place. It may be far below the viewport, above it, or under the group rows kept at the top. Groups that reappear after showing everything again may also come back collapsed, so the focused row could sit inside a closed group.

I'll add a small private helper, KeepCurrentInView, that calls scrollTo on the current index when the index is valid. SetHideImplausible will call expandAll first and then this helper. The layoutChanged handler will call it after ScheduleFit. I'm hooking the sort into layoutChanged rather than SortByColumn because header clicks probably go through the proxy's sort without passing SortByColumn, and layoutChanged covers both paths. A current index that is hidden is no longer valid after filtering, so the guard avoids scrolling to nothing. The header comments need updating: SetHideImplausible leaves every group open, and SortByColumn keeps the focused row in view.

The test builds thirty lengths. The first ten have no count, the rest do. It shows a short grid, focuses result 14 and checks that it is in view. That means its rect is valid, its top lies below the height of the kept groups (the count of KeptGroups times sizeHintForRow(0)), and its bottom lies inside the viewport. It then toggles hiding three times and sorts by length descending, count ascending and length ascending. After each step it asserts that result 14 is still focused and still in view.